Recordings are currently written into a fresh private folder under the system temporary directory. That folder can be wiped on reboot, and a recording may still be waiting there for its upload. Recordings should instead live in the application's own data area and survive a restart. Each file's numeric stamp must stay unique even when two recordings start in the same millisecond or an older file is still present. When the disk fills up or a write fails mid-recording, the file must stay a valid WAV holding the audio written so far. The user should see one clear note in the session notes saying when recording stopped and why. The size limit should produce the same kind of note.

Today `open()` creates a `QTemporaryDir` named "nolv-XXXXXX" under `QDir::tempPath()`, turns off auto-removal, and writes "nolv_<epoch ms>.wav" inside it. Every recording therefore gets its own directory, and the milliseconds never have to be unique. The test fixture keeps a `made` list so teardown can remove those directories. The start-failure test redirects TMPDIR to a plain file to make creation fail. When the size limit is hit, a "[rec][WARN]" line goes to the log, but nothing reaches the user.

The temporary directory is the wrong home for a file that outlives the session while it waits for upload. I'll move recordings to `QStandardPaths::AppLocalDataLocation` + "/recordings" through a static `recordingsDirectory()`. The constructor uses it as the default, and `setDirectory()` can override it. That override also lets tests stop touching TMPDIR. With all files in one directory, the stamp must become the uniqueness guarantee. If "nolv_<ms>.wav" already exists, I count the number upward and try again, up to `maxNameAttempts` (1000). Past that, something other than a clash is wrong and `open()` throws. `mkpath` on the directory replaces the temporary-dir creation, and its failure still throws a `nolv::Exception` to the caller.

For failures during recording, the user needs a message, not only a log line. So the recorder becomes a `QObject` with a `noteAppended` signal. The text is "[warn] Recording stopped at H:MM:SS: …", with a `clockOf` helper built on `pcm::durationMs`. While I'm there, `wavHeader` can take its fields from the pcm format constants instead of literals. A single `endAppending(logLine, note)` path serves both the size limit and a failed write. It emits at most once per recording and stops taking later chunks, even if writes would succeed again. Resuming would leave a silent gap the user was told about. The file is still completed by `stop()`. I still need to check how `writeChunk` treats a short write today. A partial write can leave an odd byte count, half a 16-bit sample. I'll cut the file back to the last whole sample so the header's data length matches what is on disk and the samples stay aligned. The log line reports the kept byte count ("write failed after N B: …").

The header class loses its explicit deleted copy operations, since `QObject` already forbids copying. `~PcmWavRecorder()` gets `override`. Any callers that hold or move the recorder by value probably need a look. Whoever owns the recorder should also connect `noteAppended` to the session notes. That wiring lives outside this file and still needs checking.

The tests pin this down concretely. With `XDG_DATA_HOME` pointed at a temporary dir and restored afterward, a default recorder lands in the data dir under "/recordings". Two recorders started back to back in the fixture's `QTemporaryDir` get different stamps in that directory. The first file, the only one subscribed when a chunk arrives, ends up 44 + 4800 bytes. The size-limit test now also expects exactly one note with the size-limit text.

For the write failure, I simulate a full disk without root by lowering `RLIMIT_FSIZE` to 44 + 2·4800 + 1001 bytes, with SIGXFSZ ignored so writes fail with EFBIG instead of killing the process. A small RAII guard restores the limit and the signal handler. After five chunks, plus one more once the limit is lifted, the test expects the following. `dataBytes()` is 2·4800 + 1000, with one note and one "write failed after 10600 B" log line. `stop()` returns the same path. The file holds a correct header, the first chunk intact, and exactly the first 1000 bytes of the third.